Some lines in the helper that runs tests inside a private mount namespace are too long for the project's formatting rules. These are the argument vector set-up, the tmpfs mount script line, and the early return on an unmade namespace. They should be rewrapped to fit the column limit so the formatter check passes. Behaviour must stay exactly the same.

In run_with_private_mounts, the initial argument list for unshare runs past the line limit. So does the concatenation that appends each "mount -t tmpfs -o size=… tmpfs "$n"" line to the script, and so does the single-line if that returns std::nullopt when the exit code is nonzero and the output has no "[==========]" marker. The code works. Only its layout departs from what the formatter would produce, probably clang-format with a column limit near 100. That likely trips a format check in CI and makes later edits noisy.

I wrap these lines the way the formatter would lay them out instead of renaming things or restructuring the logic. A purely mechanical change keeps review trivial. I break the initializer list before "sh". I put the whole right-hand side of the script concatenation on its own continuation line, and I move the early return onto the next line. The tokens, their order, and the index arithmetic with args.size() - 6 stay untouched, so the positional parameters still line up with the mount paths and the executable. No test change is needed. The existing tests for mounted runs should still pass unchanged, and running the formatter over the file should report nothing further here.